The in-memory kernel-width library offers the form and labelled widths but not the median heuristic. We want the median of all pairwise distances, exactly as numpy's median gives it, and the width 2·median². It must use O(n d) memory on every core, matching the file-based median tool.

The per-instruction-set kernel table in this header holds rows, band, form and record. They cover the sums behind the form and labelled widths. An exact median without storing the n² distances needs a few passes over the pairs. Each pass computes a band's plain distances to a run of panels and then counts them against a window. The table has nothing for either step. So I'm adding a pairs entry and a tally entry, the tally taking the window and window_tally types from median_tally.h. They are built through the same KERNEL_WIDTH_KERNELS macro, so every set gets them compiled for its own width.

pairs needs a panel range, but panel_span lives in the kernel template file. I'm moving it into this header so the function pointer can name it. Its output starts at the first panel of that range, so out is indexed by l − 8·panels.first and stride must be at least 8 panels. That means rows_chunk's stores must subtract panels.first. rows_of must then offset out by p0 itself to keep its layout unchanged. Rows past the last sample in the final band are skipped.

Tests should pin down that pairs matches the scalar distances on a partial last band and on a span that does not start at panel 0. They should also pin the median against a sorted reference for odd and even pair counts.